PexoLink prepares only the Word add-in's world. It places the Word toolbar pictures in the install root's "Programs" folder, but it never places the Visio add-on's icons or its association picture. After a first run or "Kelvo Add-Ins", the Visio add-on therefore finds no pictures. PexoLink should put those pictures in "Programs" as well, keeping any that are already there, and its header should describe this.

Today RunPexoLink resolves the "Programs" folder under the install root and calls word::PlaceButtonPictures there. If that fails, it writes "PexoLink: " plus the error and clears ok. The Visio add-on's pictures are never written. The simplest fix is to resolve "Programs" once with paths::ResolveNoCase and then call visio::PlaceAddonPictures right after the Word call. Both calls share the same error path, so a failure from either one is reported the same way. Because of the short-circuit, the Visio pictures are probably not attempted if the Word pictures fail. That is acceptable, since the run already ends up not ok.

The header comment above PexoLink says it sets up "the Word add-in's world" and lists only the KelvoWord pictures. I am widening it to "the add-ins' world" and naming the Visio icons and association picture, with a pointer to AddonPictures.h. The rule that pictures already in place are kept should hold for the Visio pictures too; I still need to check that PlaceAddonPictures follows it. The PexoLink test should check that every name from visio::AddonPictureNames() exists as a regular file in "Programs", for each install-root case.